The settings window's dependent options do not read as off when they are unavailable. When the AI reply or pasting is switched off, only the switch itself greys out. Its label stays at full strength, so the row still looks like something the user can act on. The auto-update option has the same problem when no updater can check. The layout also shifts: the vertical scroll bar can appear and disappear, which changes the width the wrapped explanatory notes were laid out for. Long shortcut titles can also crowd their hints. Disabled rows should look entirely disabled, and the form's width should stay stable.

Right now `SettingsView::refresh()` calls `setEnabled` directly on the toggle returned by `toggleFor(...)`. It does this for the three coach keys (`speakReplyKey`, `saveWordsKey`, `saveConversationKey`), for `pressReturnKey` and `dictationCleanKey` according to the paste setting, and for `recordConversationsKey`. It does the same on `m_autoUpdate`. Only the switch widget changes. The label beside it is a separate widget in the same row, so it keeps its normal palette. The result is a half-grey row that misleads: the text looks live, but the control next to it ignores clicks.

I could track every label next to its toggle and disable both together. The simpler option is to disable the row container, because Qt passes the disabled state down to every child. The toggle's parent widget is the row that holds the switch and its label, so I add a small helper in the anonymous namespace that calls `parentWidget()->setEnabled(enabled)`. All the call sites above switch to it. This rests on each toggle being parented directly to its row widget and not to something larger, and I need to check that wherever the rows are built. If a toggle sat directly in the section or in `content`, disabling its parent would grey out far more than the row. `m_autoUpdate` needs the same check. `m_checkNow` is a button, not a labelled switch, so it keeps its plain `setEnabled`.

There is also a re-enable edge case. Once the row is disabled, the toggle's own enabled flag is still true, and its effective state follows the parent. `refresh()` now always sets the parent both ways, and nothing sets the toggle's own flag to false any more, so the two cannot disagree. Notes such as `m_coachNote` are not touched by this. Whether a note could ever live in the same row still needs a look.

The layout jitter comes from `Qt::ScrollBarAsNeeded`. The wrapped notes are measured against the viewport width. If that width shrinks when the scroll bar appears, the notes re-wrap, the height changes, and the bar can toggle again. The form is always taller than the window, so I set the vertical policy to always on. The scroll bar's width is now taken from the content, so I narrow the side margins from 20 to 16. In the shortcuts section, titles currently sit at their natural width with a stretch after them. I make them word-wrap and take stretch factor 1 instead. I give the hint a minimum width of 170 so its right-aligned text is not squeezed to nothing next to a long title.

A test should check three things. It should toggle the reply and paste settings and assert that the label in each affected row reports `isEnabled()` false, then true again after re-enabling. It should do the same for the auto-update row when `canCheckForUpdates()` is false. It should assert that the scroll area's vertical policy is always-on, so the content width does not change between refreshes.